Ingredient completions are tested against a hand-built model and a bare trie of buckets, not against the library's real model and the trie the app actually keeps. Two cases matter to users and are not covered. An ingredient that has been renamed or deleted must not be offered. With no library at all, completions must give no list. The shared completions should also be checked against the app's installed services, including the shipped ingredient names in the main context's default trie. Tests must not leak shared completion or trie state into each other.

Today the completions test builds its own JSON model with Category, Ingredient and Line entities. It adds a coordinator with no stores and a plain context. Its ingredient trie is an `OFTrie` filled with `KRTrieBucket::bucketWithObject` wrappers around `KeyValueCoding*` pointers. The engine gets that trie through a non-owning aliasing `shared_ptr`. The "without object" case is faked by adding a bucket with an empty `QVariant`. None of this is how the library holds ingredients now. The engine's trie provider returns a `shared_ptr<IngredientTrie>`, and the benchmark builds a `Vocabulary` from real Ingredient `ManagedObject`s added with `addIngredient`. The test no longer matches the type it is meant to exercise.

So I'll base `CompletionsTest` on `ModelStoreFixture`, which probably supplies the real model, a main context and the installed services. Ingredients become real objects: `insertNamed` inserts an entity and sets `name` with `setPrimitiveValue`, and the object goes into an `IngredientTrie` through `addIngredient`. I could instead keep stub `KeyValueCoding` objects and wrap them in an adapter. That would keep testing a shape the app no longer uses, and the benchmark has already dropped its stub class for the same reason.

The empty-bucket case becomes two real cases. First, a "tomatillo" is added and then forgotten under its old name, as a rename would do. Second, a "tomme" is added and then deleted from the context. Typing "tom" should still give only "tom", "tomato" and "tomato paste". This pins down that the trie ignores forgotten keys and that completions skip objects that have been deleted. Both are real ways a stale name could leak into the list.

`completions()` will take the library context as an argument, so one helper covers three cases: the fixture's context, a detached context, and null. The null case must give `std::nullopt`, like an entity with no objects (Cuisine) or one with objects but no `name` (Direction). The real model has no Line entity, so those two entities stand in. I should still confirm that they carry no `name` attribute, or no objects, in the shipped model. The detached-context case must still present exactly one error.

The shared-instance test changes the most. It used to expect no list before it created a local `FakeKitchoraServices`. Now the fixture probably installs `services` up front. So Category completes immediately, and the main context's default ingredient trie should offer "all-purpose flour" for "all-purpose f". That pins down that the shipped names are loaded. After the detached case, I restore `services.context`. I then check that `KitchoraServices::setShared(nullptr)` gives no list, and reinstall the services so teardown stays sound.

Both `Completions` and the default ingredient tries are shared state. `rebuildCompletions` therefore moves out of one test into `TearDown`, beside `IngredientTrie::rebuildIngredientTries`, so that no cached trie or completions instance survives into the next test. Both run before the fixture's own teardown. The benchmark needs matching work: it gets a static library context on a coordinator without stores, loaded from the bundled model. Anything else that still builds `KRTrieBucket`s for the engine probably needs the same look.